The voucher code repeats the same small helpers in many translation units. The check for an all-blank string is copied into the voucher screens, the masters screens and the app registry code. The default amount picture and the copying of voucher totals into the screen globals are duplicated across the voucher files. The voucher printing path builds its amount picture on its own. The copies can drift apart, as the mixed std::string and std::string_view signatures already do. I want one definition of each, so that every screen shows and totals amounts the same way.

Right now this voucher file keeps private copies of three things in its anonymous namespace. One is `blank`, which finds the first non-space. Another is `amountPicture`, which falls back to "@Z 999,999,999.99" when `CDIGITO13` is empty. The third is `setTotals`, which copies VDEBS/VHABS/VDEBD/VHABD and the computed VSALS/VSALD into `VoucherGlobals`. Sibling voucher files repeat the same bodies. One of them even open-codes the six assignments after adding a line in REGISTRA. Others rebuild a `VoucherTotals` from the four globals by hand before adding or removing a line.

The blank test is not voucher-specific, so it belongs in app's strings header as `bool blank(std::string_view)`. Each file outside namespace app then pulls it in with `using app::blank`. The masters files took `const std::string&`, and a string_view parameter still accepts those callers. The amount picture and the totals helpers are voucher concepts. I'll move them out of the anonymous namespace in this file and into the `vouchers` namespace, after `P_VOU`, and declare them in the entry header. That header then needs the posting header for `VoucherTotals`. I'm also adding `shownTotals(g)`, which is the inverse of `setTotals`, so the ENTRAAPUNTE, BORRAAPUNTE and REGISTRA sites stop spelling out the brace initializer. `ratePicture` and `parameter` stay file-local here for now.

The printing sheet should call `amountPicture(ctx)` instead of its own `picture(...)` fallback. I still need to check that its include chain reaches the new declaration. Tests should pin down a few things. `blank` must be true for "" and for all spaces, and false otherwise. `amountPicture` must use the default only when `CDIGITO13` is empty. Feeding `shownTotals` into `setTotals` must round-trip, with VSALS/VSALD recomputed from the four sums.